The plugin detail dialog does not reliably show its contents in full. Long name, version or copyright values are cut off in their fields, and the support text can wrap a host name partway through. The dialog should size itself to show every value whole, with one host name per line and none broken, whatever the desktop font is.

Right now the constructor fixes the dialog at its drawn size, grown to minimumSizeHint() when the desktop font needs more room. That size is set before updateView() fills anything in. updateView() then sets the three line edits and calls setCursorPosition(0), so a long value shows its beginning and the rest is hidden. The support browser simply wraps at whatever width it happens to have. Because the size is fixed before the real text is known, content arriving later can't enlarge the dialog. The About, library-detail, plugin and config dialogs all carry their own copy of this sizing line, so I'm moving the logic into a shared DialogFit helper. fixSize() replaces the repeated line, and showWholeText() covers both line edits and text browsers.

In updateView() I give each line edit showWholeText(). The support browser gets showWholeText() with QWIDGETSIZE_MAX as its width limit, so lines are never wrapped and a host name can't be split. After that I call fixSize() again so the dialog grows to fit the new content. One thing to check is that calling fixSize a second time, after the first fixed size, still lets the dialog grow and doesn't get stuck at the earlier size. A test should set a long copyright and a multi-host support text and check that no field is clipped and no host name is broken across lines.